Saving a lot in the lot master accepts a lot number, denier or quality longer than its box holds, and a lot typed in lower case is stored as typed. Over-long entries should be refused with a message naming the field, and lots stored in upper case.

Today saveLot refuses only an empty lot, silently. The lot, denier and quality go to the table at whatever length they are typed, even though the boxes hold 10, 12 and 20 characters. A lot typed in lower case is stored as typed, so "m101a" and "M101A" could end up as separate lots, although the boxes upper-case the lot as it is typed. I'll pull the checks into their own checkLot, declared in the header so the screen can call it before saving. The widths become named constants beside the Lot struct. Each field is checked through the shared widthRefusal, so the wording matches the grade master's "takes at most N characters." The refusal is Critical and carries the box name (Atextlot, Atextden, Atextqual) so the focus can move there.

saveLot upper-cases a copy of the lot and then runs checkLot. It must upper-case first, so that the snapshot match with isSnapshotOf and the insert both use the stored form. Denier and quality keep their case. Tests should pin down three things. First, each over-long field is refused with its message and box, and nothing is written. Second, "m101a" is stored as "M101A" while the quality keeps its case. Third, a lower-case resave of a loaded lot updates that lot instead of adding a new one.